When a text is longer than the matcher's limit (kMaxMatchedText bytes), it is truncated, and the truncation point is then treated as the real end of the text. So "$" matches at the cut, "\b" and "\B" judge the boundary as if nothing followed, and negative look-arounds succeed as though the text ended there. For example, /^c+$/ matches a 40000-byte run of "c". These are wrong answers on long lines. The cut should not count as the end of the text, and end-only tests should fail there.

Separately, texts lacking a byte that every match needs should be rejected quickly, without any change in results.

Today MatchText computes the bounded end and passes it to MatchRange. MatchRange clamps rangeEnd to rangeStart + kMaxMatchedText and forgets that it clamped. From then on textEnd is all the walker knows, so every position test treats the cut as the end of the text. The existing limits test even pins this down, expecting "/$/" to match at 32767 and "/a*$/" to match 40000 a's. Those expectations have to go, because they describe the bug.

I'll route both entry points through one Search that takes a cut flag and stores it as textCut. MatchText derives the flag from whether the byte at the bounded end is non-NUL, and MatchRange derives it from whether it clamped. When the text is cut, the byte at textEnd exists, so "\b", "\B" and "\c" can read it to decide a boundary. Nothing may consume it, though: class matching goes through an OutOfText check rather than comparing textPos == textEnd. "$" simply fails at a cut.

I could instead just widen the range by one byte, but then consuming nodes could eat it. Look-arounds are harder. A negative look-around whose inner walk wants bytes past the cut is undecided, and I make it fail. That needs a touchedCut flag set during a shared WalkAround and reset in RunMatch. A negation around an undecided negation is undecided too, so the flag must propagate, not flip. The file's header comment has to say that one byte past a cut is read.

The prefilter is the other half. It is checked in RunMatch after the registers are reset, so a refused text reports cleanly. SetPrefilterEnabled exists for tests. The interrupt test needs it off, otherwise its c-less text is refused before any polling. Tests should cover lengths of cut−1, cut and cut+1 for each end-only test, via both MatchText and MatchRange. They should also cover word tests decided by the byte past the cut, and nested negations. A separate comparison should run with the prefilter on and off and check that every register agrees.